The saved settings keep a "last good copy" beside the file. A damaged copy is already kept aside before a save replaces it. But a copy that loads fine and holds a different save than the file is not. This happens when an older file is put back by hand, or another program writes one. The first save then overwrites that copy with the file's entries, and that progress is gone without a word. Such a copy should be preserved like a damaged one, under a free aside name or left where it stands, and the regression test should cover it.

Today, at start-up, `keepCopyIfDamaged` looks at the last good copy only when its bytes differ from the file's. It loads the copy and keeps it aside only when that load fails. A copy that parses cleanly passes untouched. The next save removes the copy and writes it again from the file's entries. So a copy holding another valid save, such as one the game wrote last before someone restored an older `SavedSettings.plist` by hand, is destroyed by the very first save. The header promise that no damaged save is ever destroyed does not cover it, because nothing treats it as something to protect.

The fix belongs in the settings start-up. I will rename the check to `keepCopyUnlikeTheFile`. When the copy loads, it compares the copy's entries with the file's by rendering both as plist documents. It does not compare bytes. A copy whose check comment was lost, or one laid out by an older writer, has other bytes but holds the same save, and keeping it aside would only clutter the folder. When the entries differ, the copy is kept aside through `keepFileAside` under the same ".bad" series. If no name is free, it stays under its name and is held out of the saves' way, as a damaged copy is.

I also want the player profile code to be able to take in what that copy holds when the file has no usable profile. That is why the copy remains readable under its own name. That path lives elsewhere, though. This file is the test, and the test pins down the storage guarantee.

In the test I need a second whole save whose entries really differ from the first. I will make it the same way as the good one: a fresh instance, "pearls" set to "4242" instead of "120", saved, and its bytes read back. A new stand, `OtherSave`, writes those bytes under a name. Placed as ".last-good" beside a good save, it forms the new cases. The existing invariant then covers them. Every damaged byte sequence, or other save, that stood in the folder must still stand somewhere unchanged. One found at this start must be named in the log where it now stands. Earlier aside files must be exactly as they were. The header comments for the file and the test need widening to say that a copy holding another save counts too. The test comment should also say that the earlier code lost such a copy on the first save.

The cases I want are these. In a writable folder, the other save lands as ".bad". With an earlier damaged file already at ".bad", it must land as ".bad-2" and leave ".bad" alone. With every aside name taken, nothing can be kept, and the log must say "no free name". The copy must still be there afterwards and not be replaced by the save. With a read-only folder, no save can succeed and nothing is expected to be kept aside, but the copy must survive. Each of these mirrors an existing damaged-copy case, so the expectation columns follow the same pattern as their siblings.

One edge case to watch is that `other` must differ from `good` in entries, not just in bytes. Otherwise the comparison would rightly treat the two as one save and the writable cases would expect a ".bad" that never appears. Changing the value of a stored key guarantees the difference. The good save's size assertion still guards the bit-flipping cases. The setup switch needs its `OtherSave` branch writing `other`, and nothing else in the fixture should change.